Lightmap shadow tests only work when a live universe is loaded. `LightReachesPoint` asks `g_Object3D.universe` whether an occluder blocks the light, and when that pointer is null every occluder is silently ignored. The segment-versus-mesh occlusion test should be usable on its own, with no world object.

Right now `LightReachesPoint` fetches `g_Object3D.universe` and calls `world->MeshRayHit(occluder, point, light.light->position)` for each occluder. In that loop it only returns false when `world` is non-null and the call reports a hit. `MeshRayHit` never reads any `Universe` state. It works only from the mesh, the two endpoints, the bounds rejection and `ForEachRayHit`, counting crossings strictly between `length * kSegmentEndSlack` and `length * (1 - kSegmentEndSlack)`. Being a member is an accident, and it forces a null-world guard that turns into "nothing shadows".

I will lift the body into a free function declared in this header next to `IntersectMeshRay`. Its comment will spell out the end-slack rule, so a point on a face does not shadow itself and a light sitting on an occluder is not blocked. `MeshRayHit` will then just forward to it, so its other callers keep the same behaviour. The lightmap code will call the free function directly. A null mesh or a zero-length segment should still return false. A test should cover a segment crossing mid-mesh, one touching only at an endpoint, and occlusion with no universe loaded.